Restoring an erased file onto a path that already exists currently opens that path for writing and cuts it to zero. If the name is a symlink, the restore follows it and truncates whatever it points to. A restore should only ever create a new file. It should refuse an existing file or link at that name and leave it untouched. Callers that have already opened the destination themselves, for example a device such as /dev/full, still need a way to have the restore write into that file.

Today `FileHandle::CreateForWrite` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so any file already at that name is emptied and a link there is followed. The fix is to open with `O_CREAT | O_EXCL | O_NOFOLLOW`. A separate existence check before the open would leave a gap between the check and the open, while `O_EXCL` refuses an existing name in the same call that creates the file.

That breaks the existing /dev/full case in `RestoreIntoUnwritableTargetFails`. /dev/full already exists, so the open would fail there instead of at the write, and we would never see `KOLVEX_ERROR_DISK_FULL`. To keep that path reachable, a caller can open the destination itself and pass `/proc/self/fd/N`. `CreateForWrite` then parses N strictly. It rejects bad or read-only descriptors and works on a duplicate of the caller's descriptor. It truncates only when the target is a regular file, because a character device like /dev/full has nothing to cut. In the test, I open /dev/full, hand over its descriptor path, expect the disk-full error, and then close the descriptor.

The test should also cover both kinds of existing target. I create a temp file holding "keep" and a symlink pointing at it. Restoring onto either name must fail, and afterwards the file must still read "keep". Other tests that restore repeatedly into the same name now need to remove the old target first, and the other restore callers probably need a look too.